Edits typed into the grid cannot be undone. A mistyped value goes straight into the document, and the only way back is to retype it or reload the file. The editor needs undo and redo for typed cell edits. Only the user's own typing should become undoable steps. Text the program writes into cells should not.

Today GridModel::setData hands the user's text directly to the TableDocument it holds in document_. The document has no record of what the field held before. The window is about to gain an undo history and Edit menu actions, so typing must reach that history instead, and the history then applies the change to the document. I don't want the model to know about the history type. I'll give it a plain std::function sink taking the FieldRef and the text, set by the window. With no sink set, setData keeps writing to the document as now, which keeps the model usable on its own and in tests.

The sink should take only the user's keystrokes through setData. Text the program places in cells must never pass through it. The window clears the sink in its destructor so a late edit cannot call into a destroyed history. Tests should pin three things: a set sink receives the field and text and the document is untouched by the model itself; without a sink the document changes directly; and setting the sink back to null restores direct writes.